The folder list shows the path from the root down to the current folder, with each level indented under its parent. Today the indent is made by putting leading spaces in front of each entry's name. This pushes the name away from its icon instead of moving the whole row, and the spaces end up in the item text itself. The wanted outcome is that each entry's icon and name move right together by its depth, and that the item text is just the folder name.

Right now the add lambda in FolderList::fill builds each QListWidgetItem with text of depth * kIndentBlanks spaces followed by the name. The icon stays at the left edge, and only the label moves. So the icon and the name drift apart as depth grows. The spacing also depends on how wide a space is in the current font. Any code that reads item->text() gets the padded string. The path is kept separately under kPathRole, so navigation probably does not depend on the text. Search or copy probably would.

I'd rather store the depth on the item in a new role next to kPathRole, and leave the text as the plain name. A small QStyledItemDelegate then moves the option rect's left edge by depth times a fixed pixel step before calling the base paint. The icon, text and selection all follow that rect. sizeHint has to grow by the same amount so deep entries are not clipped and the horizontal scroll range stays correct. I considered QListWidget's own indentation support and building the icons with padding built in. The first isn't available for a flat list, and the second would mean making icons per depth. A delegate installed in the constructor is the simplest fit.

Items with no depth data come back as toInt() == 0, so they get no shift. A test should check that text() is exactly the folder name, that the depth role holds each level's depth, and that sizeHint width grows with depth.